On Windows the library cannot be unloaded right after use. Each worker thread keeps a reference to the DLL, and an idle worker only drops it after a timeout. So when a host calls FreeLibrary straight after an export that trained a network, the DLL stays mapped until the last idle worker times out. That leaves the unload late and unpredictable.

The wanted behaviour: on Windows, no worker threads remain once an export returns, so FreeLibrary really unloads the DLL. Other platforms keep their workers until the library is unloaded. Callers on any platform should also have a way to stop the idle workers on demand.

Today WaitForJob spins, then sleeps on m_Wakeup for up to kIdleMilliseconds. When platform::kIdleThreadsLeave is set (Windows) and the sleep timed out without a new generation, the worker returns false and leaves. That lowers m_Live, which is why StartWorkers says the count may still drop. On Linux nothing leaves, and StopWorkersAtUnload calls Shutdown when static objects are destroyed. The Windows path exists because a DLL cannot join threads from its detach while the loader lock is held. The workaround is that each thread holds a DLL reference and exits through FreeLibraryAndExitThread once it has been idle for a while. The cost is that the host's FreeLibrary does nothing until the last idle thread times out.

I could shorten the idle timeout, but that still only narrows the gap and adds thread churn between calls. The better fix is to end the threads deterministically on the caller's side, before control goes back to the host. That is the point where joining is allowed, because we are not inside detach. So I'll rename the platform flag to kThreadsEndWithCall and drop the self-exit from WaitForJob entirely. The timed sleep stays, but now it only makes sleepers re-read the job word, so the kIdleMilliseconds comment changes to say that. A new Pool::Release sets m_Stop, wakes everyone, joins, then clears m_Stop so later loops can start fresh workers. pool::EndOfCall calls Release only when kThreadsEndWithCall is set. The export frame's Guarded uses a small RAII object so it runs on every return path, exceptions included. pool::ReleaseWorkers calls Release unconditionally.

Edge cases. Release must not tear down a loop that is in progress: a loop started inside another loop, or by another thread, could be running on the pool. So Release takes m_Busy with compare_exchange and bails out if that fails, and it also returns early when Live() is zero. If the release is skipped because another thread's loop holds the pool, that thread's own export frame releases the workers when it returns. Because m_Busy is held for the whole stop-and-join, StartWorkers can't run concurrently, and restoring m_Stop to false before clearing m_Busy keeps the next Begin correct. JoinThreads has to mean a full end on Windows too, including the thread dropping its DLL reference, not just returning from main. Its header comment changes accordingly, and the Windows implementation still needs a look to confirm it actually waits. Release also relies on each worker lowering m_Live as it ends, which the new test checks by expecting zero right after the call. StopWorkersAtUnload now keys on the new flag, so Linux behaviour stays the same.

Other updates: the header comments in the pool and platform headers, and including the pool header in the exports frame.

Tests should check two things. First, across repeated rounds, a loop uses workers, ReleaseWorkers leaves LiveWorkers at zero, and the next loop still visits every index exactly once. Second, EndOfCall drops the live count to zero on Windows and leaves it unchanged elsewhere.